The whole-frame test helper writes the release power straight into the game's ball speed, so it skips the power meter. Tests should instead drive the meter the way a player does, with a chosen number of swings before release. That way the power a throw really gets, and the timers behind it, are covered.

Today playBall takes a Throw holding x, aim, power and bumpers. It sets ballX, ballTheta and useBumpers, presses space, then assigns ballSpeed = t.power before the second space. The meter's timer never runs, so whatever the game does as the meter swings goes untested, and a power like 0.3 may be one the meter can never actually give. I'm replacing the struct with rollBall(int meterSteps, name). After the first space it calls glutRecorder::runNextTimer meterSteps times. The header comment will say that 0 swings releases at full power and 15 at none. I'm keeping the meter as a swing count rather than a target power, because the swing count is what a player controls.

Position, aim and bumpers don't go through the meter, so the caller sets those globals before each ball. WholeFramesEndCleanlyFromAnyThrow then loops over 0, 10 and 15 swings. Its comment says these give about 1.0, 0.3 and 0, which keeps the old range. The test should still catch the same step faults, plus any the meter timers now bring in.